The engine tests cannot yet check how the DAO engine behaves when a SQLite database is left the way a crashed writer leaves it, with unfinished -wal or hot -journal data. We need to reproduce that state, compare file contents before and after, and read the error text the engine reports.

Today the test helpers can run sql through the sqlite3 tool with Sqlite3, which pipes the tool's output back. That tool always exits cleanly and checkpoints or removes its journal, so a test never sees a crash-left -wal or hot -journal. I plan a second helper that writes the sql and then `.shell kill -9 $PPID` into a popen'd sqlite3. The shell spawned by `.shell` is the tool's child, so $PPID is the tool itself and it dies before closing the file. pclose should then report exit status 128+SIGKILL. I expect that and report the raw status otherwise. Redirecting output to /dev/null keeps the test log clean.

Recovery tests also need to compare raw file contents, so I add FileBytes, returning "<unreadable>" when the file cannot be opened rather than failing. EngineTest gets LastErrorDescription beside LastErrorNumber. It reads the last entry in the engine's Errors collection and returns an empty string when there is none. Then a test can pin down the message as well as the number.